Reading an office part with libxml2 can quietly lose text. The parser recovers from broken markup, but after some errors it reads text as markup. Where it stops (elements nested past its depth limit, memory run out, a part cut off early) it hands back what it had read as if the part ended there. The converter then produces a document with text silently missing. A part should either be read whole or be refused, with the reason given in words so the document's failure can explain itself. Slightly broken parts that lose no text should still convert.

Today `CXmlPart::Parse` returns false only when no root element comes out, or when it refuses a document type declaration that has declarations of its own. It exposes two flags, `Refused` and `OutOfMemory`. The header comment says the parser "stops a part at 256 levels", and that is read as harmless. In fact libxml2 then returns a tree cut off at that point, and nothing marks it as incomplete. The same happens after recoverable errors that swallow text, and at a NUL byte or an extra end tag that closes the root early. Each of these yields a plausible-looking but partial document.

I could add a third and fourth boolean next to `m_Refused` and `m_OutOfMemory`, but every caller would then have to invent its own wording. Since `ReadXmlPart` fails the whole document and the container's Failure is supposed to say why, I'll fold everything into one `m_Problem` string, read through `Problem()`. The string is empty when the part was read whole or was no XML at all. Out of memory becomes one more reason, so the special mention of it in `ReadXmlPart`'s comment goes. Refusing on any parser error would be simpler, but then parts with an undeclared entity reference, a disallowed character, a duplicated attribute, a mismatched end tag or unclosed elements at the end would stop converting. None of those costs text, so I'll let those through and name them in the comment.

In the implementation, a structured error callback records the first error that may cost text. It is reached through the parser's `_private` pointer. Errors raised after SAX is disabled concern no text and are ignored. An internal error with `nameNr` above `xmlParserMaxDepth` gets a clear message about nesting depth rather than libxml2's wording. The callback runs inside C code, so any `bad_alloc` while building the message must count as out of memory and not escape. Separately, I check whether the parser stopped or ended early while real character data still follows. Markup, blanks and NUL bytes don't count as character data, so trailing whitespace after the root isn't treated as a loss.

Callers of `Refused()` and `OutOfMemory()` still need a look, since both go away. Tests should pin down several cases. A part nested one level past the limit is refused with the depth message. Undeclared entities, duplicate attributes and a mismatched end tag still parse. A broken tag followed by text is refused, with the line number in the message. An internal DTD subset is refused, while a bare external DTD declaration is read.